When a DBC file gives a message a size, or a signal a multiplexor value, that does not fit in 32 bits, the loader quietly clamps the number to the largest 32-bit value and carries on. The result is a message or signal that looks valid but does not match what the file says, and nothing tells the user. Such entries should be reported and skipped, the same way other malformed messages and signals are. Also, if memory runs out while the loader records an attribute, the attribute just seems to be missing; the load should fail instead.

Right now `to_u32` parses digits with `to_u64` and clamps anything above `UINT32_MAX` to `UINT32_MAX`. It has two callers. `handle_message` uses it for the message size in `g[3]`, and `read_signal_fields` uses it for the multiplexor value in `m[2]`. The clamp hides bad input: a size of 2^32 is stored as 4294967295 and no problem is reported. I want to drop `to_u32` and have both callers parse with `to_u64` and check the result themselves.

For a message, a size above `UINT32_MAX` will be reported under `PROBLEM_MESSAGE`, naming the message and the bad size. The function then sets `current_message` to -1, records `current_message_line`, and returns true, whereas the early-return branch just above it returns false. Signals that follow should then have no message to attach to, the same as after any other skipped message. I should confirm that the signal path treats -1 that way. For a signal, a multiplexor value that is too large returns false. It reports under `PROBLEM_SIGNAL` only when `quiet` is not set, following the neighbouring check on `g[3]`. Otherwise the value is cast to `uint32_t`. The test is a strict greater-than, so `UINT32_MAX` itself is still accepted. An empty `m[2]` should parse to 0, which passes the check, and `is_multiplexed` stays false for it.

Separately, `attribute_slot` returns whatever `grow_array_push` returns. When the push fails, the caller gets a null slot and treats the attribute as undefined. The load then succeeds with wrong data. I'll call `dbc_no_memory` when the push fails, so the failure shows up as an out-of-memory load. In `dbc_attribute_get` I plan to drop the `equal_no_case` comparison made after `index_find`. As I read it, `index_find` already matches on the attribute code, kind, id and object name, so the extra case-insensitive name check looks redundant. I still need to confirm that `index_find` resolves collisions by name before I rely on that.

Tests should cover several cases. A message with size 4294967296 is reported and skipped, and the signals under it are not attached to any message. A message with size 4294967295 loads unchanged. A multiplexed signal whose value exceeds `UINT32_MAX` is reported once and skipped, with nothing reported in quiet mode. If the harness can inject allocation failures, an attribute-slot allocation failure should make the load fail instead of returning a file whose attribute is missing.